While the Line panel polls other controllers on the line, the main panel's status line briefly shows their ids as if they were the session's controller, and DftCom.prm could pick them up too. The session's own controller id should stay unchanged during such visits, so the display names only our controller.

Today ControllerVisit saves the session's controllerId in ownId_, writes the visited id into s.controllerId for the visit's lifetime, and puts the saved one back in the destructor. Requests pick up the visited id only because they read session().controllerId(). Anything else that reads controllerId during that time also sees the neighbour's id, including the status line refreshed every second and probably DftCom.prm. That explains the flicker. Restoring the id faster would not help, because the readers run while the visit is still open.

I plan to leave controllerId alone and keep the visited id in its own atomic field, visitedId, in SessionState, with 0 meaning no visit. An addressedId() helper returns visitedId if it is set and our id otherwise. Transfer::read and write must use addressedId(), and reset() must clear visitedId. To support nesting, the visit saves and restores the previous visitedId alongside wasVisiting_. Visiting our own id still does nothing. For the test, the Line panel test should collect every id the status line shows while rows are being polled and expect only "1".